The race test that deletes a deep tree while a forked process keeps swapping one of its folders for a link to an outside folder can pass without proving anything. It only checks that at least one round ran, so a run where the deletion never reached the link looks the same as one where it met the link and left the outside files alone. The test should show that the removal really met the link at least once, and keep trying a little longer when it has not. The forked child should do only work that is fine after fork(). Failure output should name the swap case readably.

Today `swapUntilKilled` takes the folder and the outside folder as `fs::path` and builds the ".away" name with string concatenation inside the forked child. It renames the folder aside, puts a symlink to the outside folder in its place, signals once on the `started` pipe, waits about 20 microseconds, unlinks the link and renames the folder back. The parent runs up to 60 rounds while under a four-second deadline. Each round rebuilds the five-level tree, forks the swapper, waits for its signal, runs the delete, kills it and compares the outside snapshot. At the end it only expects `rounds > 0`.

That last check is the weak spot. The snapshot comparison can only catch a bad removal if the removal actually met the link while it stood there. If timing always has the delete pass l2 while the real folder is in place, every round passes vacuously and so does the test. I want the swapper to report it. When the removal meets the link, it takes it away, so the swapper's own `unlink` then fails with ENOENT. In that case I'll write a byte to a second pipe. The parent counts those bytes and the final expectation becomes `linksTaken > 0`, with a message saying the rounds showed nothing otherwise. ENOENT may also come up if the whole parent chain is already gone. But the rename aside succeeded moments earlier, so that case probably still means the removal went through the swapped spot.

The loop condition changes as well. It still stops at 60 rounds. It now keeps going past the four-second deadline until at least one link has been taken, so a slow or unlucky run gets more chances before failing. I'd rather extend the search than loosen the assertion. The 60-round cap still bounds the total time.

The child runs after fork() in a process that gtest and the code under test may have made multi-threaded. So it should not allocate: no `std::string` or `fs::path` work there. I'll compute `swappedFolder` and `away` as strings in the parent before the loop and pass plain `const char*` pointers, along with `outside.c_str()` and the two pipe descriptors. Inside the child, only rename, symlink, unlink, write, close, the clock and `_exit` remain. I need `<cerrno>` for the errno check.

The pipe handling has to be careful. The child closes the read end of `linkTaken`, and the parent closes its copy of the write end right after fork. After `kill` and `waitpid`, the only writer is gone, so reading until end of file gives exactly the bytes written. A small `bytesUntilEnd` helper loops `read` into a buffer and sums the counts, then the parent closes the read end. The child writes at most one byte per swap cycle. After the tree is deleted its rename keeps failing, so it writes no more. If the pipe ever filled, the child would just block until killed, which does no harm.

Separately, `SwapCase` is used as a test parameter. Without a printer, gtest dumps it as raw bytes wherever it prints the parameter, so I'll add a `PrintTo` that writes its `label`, which needs `<ostream>`. The test should establish that the outside snapshot is unchanged in every round, and that at least one round really had the deletion remove the planted link. Then a passing run says something about the removal's handling of the swap.